The SSE2 4:2:0 renderers for the planar BGR0 outputs keep all their vector helpers private to their own source file. These cover eight-sample loads, widening chroma offsets to pixel pairs, the shift-and-pack of one colour component, finding a luminance row, and the interlaced chroma-to-luma row mapping. Vectorised versions of the packed 4:2:0 renderers (RGB, BGR0, YUY2) are now wanted, and they need exactly these pieces. The helpers should be usable from more than one file, and the existing renderers' output must not change.

Today this file defines the vector helpers its two renderers, dv_mb420_b_rgb and dv_mb420_b_i, rely on, inside an anonymous namespace. That includes the aligned ChromaPlanes struct of 64 red, green and blue offsets, load8 and store8, WideTerms with widen (which duplicates each of four offsets for the two pixels it covers), component_x8 (which adds luma and offset, shifts by kColorFractionBits and packs to int16), luma_row (which picks block 2·(r>>3)+half and row r&7), and a 16-byte unaligned store. The row mapping for interlaced 4:2:0 is written inline in dv_mb420_b_rgb as 4·(u>>1)+(u&1), with a comment that even luma rows take even chroma rows and odd rows odd ones.

The packed renderers I am about to write, modelled on libdv's rgb.c and YUY2.c, need the same loads, the same widening, the same per-row luma addressing and the same chroma row mapping. They also need the inverse mapping to decide whether two rows draw from identical samples. Copying these helpers into a second file would let the two sets drift apart, and the row mapping in particular is easy to get subtly wrong. So I will move them into one shared SSE2 header for the 4:2:0 renderers and include that header from both files. This file then keeps only fill_chroma_planes, fill_red_plane and load_luma_x8, which belong to the exact conversion. The packed side builds on the libdv-style luma and chroma functions instead.

I considered leaving the helpers here and giving the packed file its own tuned copies. The packed path differs in real ways: libdv clamps chroma to a signed byte, and its luma table has a bias that gets folded into the offsets. Those differences sit in the conversion functions, though, not in the loads, the widening or the addressing, so sharing is still the cleaner choice. The packed code widens offsets it has just computed in registers, so the shared widen probably needs to take an __m128i as well as a pointer into ChromaPlanes. I will check that both call forms resolve and that the pointer form keeps its aligned load, since ChromaPlanes is alignas(16) and every offset passed to it is a multiple of four.

For naming, the bare store becomes store16 so it does not read as a general-purpose name once it lives in a header. The inline row formula becomes first_luma_row(u), and the interlacing comment moves with it. The packed file will define chroma_row_of as its inverse, 2·(r>>2)+(r&1). Because the helpers move out of an anonymous namespace into a header, I will mark them inline so they get no external linkage clashes. I will also check that the header still includes emmintrin.h, conversion_sse2.h and sample_conversion.h, which this file no longer includes directly.

The behaviour of dv_mb420_b_rgb and dv_mb420_b_i should not change at all. The loop bounds, the offset 8u+4·half, the byte interleaving into R G B 0 order, and the output address pixels[mb->y + r] + 4·(mb->x + 8·half) all stay the same. Only the names behind them move. The edge cases that matter are the ones the shared pieces encode: the second luma row for chroma row u is first_luma_row(u)+2, and luma_row must still switch blocks at row 8.

For tests, the existing comparisons of these renderers against the scalar reference should still pass byte for byte. I would add a check that first_luma_row and chroma_row_of are inverses over rows 0..15 and chroma rows 0..7, and that together the first_luma_row(u) and first_luma_row(u)+2 rows cover every luma row exactly once. The new packed renderers should then be compared against libdv's lookup-table results, including macroblocks whose luma or chroma samples fall outside the clamp ranges.